Kavo wakes the machine more than it needs to. The gamma fixer runs on its own timer with the same period as the update tick. The process check reports the pause state every period, and even when nothing changed that still invalidates the output cache and rewrites the ramps. At start-up the first colours only appear on the glide timer's first timeout. Status bars that want to follow Kavo have to poll. Kavo should wake once per period, write ramps only on a real change, show colours immediately at start, and push status changes to `kavoctl status --follow`.

Today create_periodic_timers starts two QTimers at update_interval(): m_update_timer drives update_kavo and m_fixer_timer drives fix_gamma. The fixer's perturbation belongs to the same tick, so I connect the update timer to a lambda that calls fix_gamma and then update_kavo. I drop m_fixer_timer and its member. A test should pin this down: after the start glide has arrived, with the rest timer paused, no active QTimer among App's descendants has an interval below 10000 ms.

pause_color_changes already guards the state flip inside its two branches. When checked equals m_pauser_pause it still falls through to invalidate_cache and update_gamma, and the process check calls it every period. I return early when the state is unchanged, alongside the existing Kavo-paused and colour-changes-paused checks. That also lets the two branches collapse: set m_pauser_pause, clear the name, forget the applied trigger, then restore or return depending on checked.

In update_gamma, the first update starts the return glide from neutral but leaves the first step to the timer. That means the screen stays neutral for a moment after start-up. I add a step_return_now on ColorTransitions. It takes one step only if the return is running, and the glide still finishes on its timer. I call it right after process_return_colors, and only when not paused. The existing glide test has to change: right after start the temperature is already below 6500 but by at most 78, and the loop then runs one fewer step.

Finally, update_ui calls m_status_server->publish() when a server exists, so followers hear about changes. The server is meant to send only lines that differ from the last one sent, and to cost nothing while nobody follows.